The Paramètres menu of the home window has no way to reach the school-year calendar: when the classes start and end, which weekdays are school days, and the holidays. Users who manage the school's global settings need a "Calendrier scolaire" entry in that menu. It should be enabled and hidden under the same right as the school settings entry.

In TAccueil::construireMenus, the Paramètres menu is built with entree(), one call per action, each given a label, an object name and a status-bar hint. Paramtresdeltablissement1 carries the global settings, and construireRegles ties it to the PARAM_GLOBAUX right through actif(..., false). The year's calendar belongs with those global settings. So I'll add a MenuParamtresCalendrier action right after the établissement entry, declared next to it in the header. It gets the label "Calendrier scolaire", the same text as its hint, and an actif rule on PARAM_GLOBAUX. I won't give it a new right of its own. Anyone who may edit the school's parameters should also edit its calendar, and a separate right would need seeding and rights administration first. Where it sits matters, because the menu-entry list is compared in order.

The menu tests then need updating. The expected entries should gain "&Paramètres > Calendrier scolaire" with mode 'A' and PARAM_GLOBAUX. The "school settings (active)" row should list the new path, and the list of entries hidden without rights should include it right after the établissement entry. Opening the calendar form itself, and the form, are separate work.